Some tests pick the current document by writing a raw pointer into the shared document context, and they clear it again only if they remember to, as the last line of the test. If a test stops early, or never clears it, the context still points at a document that has been freed, and that stale state leaks into whatever test runs next. Tests should set the current document in a way that is always undone when the test's scope ends, whatever path the test takes.

Today the load/save tests do `DocContext::instance().document = doc.get()` and, in the attached-files test, end with `DocContext::reset()`. That reset is the only thing that undoes the assignment. An early return or a fatal assertion skips it, and then a dangling pointer sits in a process-wide singleton. Elsewhere in the suite, fixtures are moving to `DocumentSession::adopt` and `DocumentSession::close` in SetUp and TearDown. Free-standing TEST bodies have no TearDown, so the natural fit there is a small scoped guard, `testenv::OpenDocument`, in the support folder. It adopts the document when built and closes the session when it goes out of scope. I use it here and in the Document and Moyen tests, and the trailing reset calls go away.

One edge case needs care. In the open-anyway test, `loadDocument` takes `doc` by reference and may dispose of it, which is what the `nok` callback checks. The guard takes `*doc` while the object exists. Its destructor should probably only clear the session and never touch the document, so that it stays correct even if the document has already been freed. I still need to check that `DocumentSession::close` behaves that way.

While editing the includes, I move `model/DOCPARAM.h` and `model/DOCUMENT.h` into alphabetical order next to the other model headers, as the other files now do. Tests should pin down that `DocumentSession::close` leaves no current document behind, and that every test still passes when run alone and in any order.